The funding file reader hard-codes its expected column types, including spelling out the nanosecond Asia/Shanghai timestamp inline. The Python side that writes funding files has no authoritative schema to write against, so it can drift from what the reader accepts. We want the core to publish one schema for funding files: time, rate, min and max, all non-nullable, in that order. The reader should check files against that same definition, and the time column type should match the one candle files use. A file written under the published schema must read back with its min/max bounds.

Today ReadFundingTable calls FindColumn four times and passes each expected type in by hand. For "time" it passes arrow::timestamp(NANO, "Asia/Shanghai"), and for rate, min and max it passes arrow::float64(). FindColumn looks up each name with GetAllFieldIndices. An optional column that is absent yields an empty optional. The type it compares against exists only at the call site. So the writer side has nothing to import, and the time zone literal is repeated here, in the candle schema and in the run-table time builder.

I'll add a published FundingFileSchema() built once as a function-local static: time of TimeColumnType(), then rate, min and max as float64, none nullable. TimeColumnType() comes from data_layout.h, which the candle code and run tables now share. FindColumn then drops its type parameter and reads the type from FundingFileSchema()->GetFieldByName(name). That keeps one source of truth. The alternative is to keep passing types and merely swap in TimeColumnType(), but then the published schema and the reader's checks could drift apart.

Lookup stays by name, not by position. min and max stay optional for reading even though the schema marks them non-nullable and the writer always emits them. The published schema describes what quorix.data writes, while the reader stays lenient toward older files. GetFieldByName would return null for a name not in the schema. Every call passes one of the four literal names, so that can't happen, but any future caller must stick to those names.

The header needs to declare FundingFileSchema with a comment saying which columns are required and which are optional, plus memory and arrow/type_fwd.h includes. The binding module will probably have to expose the schema too, and that still needs a look. A test should pin the schema's ToString exactly, including the tz and "not null" markers. It should also write a two-row file under the schema with Arrow's IPC writer and read it back through ReadFundingTable. Then times, rates, mins and maxs should come back intact, which proves the reader accepts what the writer is told to produce.